Several main-window behaviours have no tests guarding them. The switch button's hint (tooltip and status tip) should follow the switch state ("Connect the current IRD" versus "Disconnect the current IRD") the next time the mouse passes over it. Clicking in the machine tree should move the "current" mark to whichever device window is actually active. Picking a node in the tree should bring that window forward, and the root node should do nothing. The Window menu should tile stacked or side by side, minimise all, and list open windows. Separately, Qt's own message-box button texts ignore the Chinese language choice.

The main-form tests already cover things like the hex display state, but not these parts. There is nothing to stop a later edit from breaking the switch hint, the tree's current mark, or the Window menu. I want each one pinned by a test that drives the form the way a user would, using the helpers the suite already has: startMainForm, OpenDeviceWindow, button, action and nodeOf.

For the switch hint, I write the settings with language index 1, because the expected texts are English. I open one device window and check that the TBtn_switch tooltip starts as "Connect the current IRD". Then I call SetSwitchDown(true) and move the mouse onto the button. The hint is refreshed on mouse movement, not when the state changes, so the test has to move the mouse. After the move, both toolTip and statusTip must read "Disconnect the current IRD". Switching back and moving again must restore the connect text. I move to a different point the second time, (6,6) after (4,4), so the second move is a real move and not one Qt might treat as no change.

For the tree, the hard case is a mark that has drifted away from the active window. I open A and then B, and confirm that B is active and is the registry's current entry. Then I force the mark onto A with MarkCurrent, wait with QTRY_VERIFY until A's item exists in the tree, and click the tree's viewport. The click should put the mark back on B, the active child. I check the node images directly: A must show kNoImage and B must show kImageCurrentMark, because those images are what the user actually sees. Next, ShowByNode on A's node must return true, activate A and move the current entry to A. ShowByNode on the root node must return false and leave the mark alone, since the root has no window behind it.

For the Window menu, I open two windows and read the MDI viewport size. WindowTileItem should stack them at full width, with A at (0, 0, width, height/2) and B starting at height/2. WindowTileItem2 should put them side by side at full height, with B starting at width/2. I use integer halves on purpose. I do not check B's far edge, because with an odd width or height that edge can be off by one pixel depending on how the remainder is handed out, and that rounding is not what I want to pin. WindowMinimizeItem must leave both windows minimised.

For the window list, I find the menu named Window1 and emit aboutToShow, so the list is rebuilt the same way it is when the user opens the menu. Then I collect only the checkable items. The tile and minimise commands are in the same menu, and filtering on checkable keeps them out of the comparison. The expected entries are "&1 10.0.0.1:A" and "&2 10.0.0.2:B", in opening order, with numeric accelerators.

Outside the tests, Qt's built-in strings, such as the buttons on message boxes, stay in English even when Chinese is chosen. In main, after FormCreate has read the language, I load the qtbase translation for Chinese (China) from Qt's translations path. I install it only when LanguageIndex is 0 and the file actually loads, and I do this before CreateDialogs. The translator lives in the same scope as the form, so it remains valid for as long as the application runs.